Reading dates back from text fails for many locales whose month names contain more than plain letters. When a name carries a full stop, a hyphen or a blank, as many abbreviated and some full names do, FORMAT shows a date that DEFORMAT then rejects. Every date a picture can show should read back as the same date, for every installed locale, names included. Digits typed alone for an all-numeric layout ("010520" for m/dd/yy) must still be split by the field widths. Text left over after the date must still be refused.

Today deformat_date breaks the typed text into tokens with tokens_of: runs of digits and runs of letters, where any other character only separates. It then expects exactly one token per field of the layout. A name field needs a letter token, which month_from_name matches against the full and short month names, or against a prefix of three or more letters of a full name. This works for "January" and "Jan". It breaks as soon as a name holds a character that is not a letter. "sept." loses its full stop, which may be harmless. A name with a blank or a hyphen becomes two letter tokens, though, so the token count no longer matches the fields and the whole text is rejected. Letter detection also goes through IsCharAlphaA, which makes the result depend on how the code page classifies each byte.

The real cause is the tokenising itself. It decides where a name ends before it knows which names exist. So I want to read the text part by part, against the fields, and let the name reader match names as whole texts. The shared DateReader does this: take_name tries the real names first, longest first and ignoring case, as long as no letter follows. Only after that does it fall back to a word without its closing full stop or a prefix of three or more letters of a full month name. Names with blanks, hyphens and full stops then match as they are. I could patch tokens_of to glue letter runs back together, but it cannot know whether a hyphen belongs to a name or separates fields. Matching against the known names is the only way to decide that.

For a numeric field I skip separators and take digits. An empty digit run, or one longer than 4, fails as before. The value then goes to month, day or year, with full_year widening short years as it does now, and day still defaults to 1. A name field calls take_name with month_names() and short_month_names() as the parallel lists and month_names() as the prefixable one, then adds one to the index it returns. Once every field is read, I skip trailing separators and refuse anything else still left. Before, stray letters or digits were refused because the token count went wrong. Now the check is explicit.

The all-digits case still needs handling. split_digit_run now works on the trimmed text. If the layout has no name field, has at least two fields, and the text is all digits with exactly the total width, it inserts blanks at the field widths. Otherwise it returns the text unchanged. The reader then sees ordinary separated digits, so that case needs no path of its own. tokens_of, Token and month_from_name all go away.

Other things must change with this. The names the reader matches have to be the ones FORMAT shows. The Windows locale settings now take a whole DateNames set from the locale data, converted to the ANSI code page, instead of reading each name through info. The header declares the DateReader, and the locale data builder collects the names after Windows' fixes.

The test should pin down the round trip. For every installed locale, using a code page that holds its names, it should FORMAT dates in every month and on every weekday with @D3, @D4, @D7, @D8, @D17 and @D18, after setting CLAMONTH and CLAMON from the locale. Each result must DEFORMAT back to the same date. The cases that matter most are names with full stops, hyphens and blanks, plus the digit-run split and trailing junk being refused.